When copies of the program are found gone, at start-up or on the heartbeat tick, only their files are cleaned up. Whatever a restore those copies had under way left behind on the PostgreSQL server stays there. The main window should clean both up at the same moments. Separately, code outside the shell that needs to send the user back to sign-in, or end the program, currently reaches into the concrete main window and the login form. It should be able to ask the main window host to do these things instead, so that it no longer depends on the shell.

Today MDIForm_Load and tmrTimer_Timer each call common::RemoveLeftovers with the list of gone copies. MDIForm_Load does this once StartPresence succeeds. tmrTimer_Timer does it whenever BeatPresence reports a non-empty list. Neither place touches what a restore interrupted on the server may have left, which is probably a scratch schema or similar. The restore tests name "the scratch schema of a check cut short" as a case. I'll add a small helper in the anonymous namespace that runs RemoveLeftovers and then security::server::removeRestoreLeftovers on gobjConnection(), and use it in both places. Putting it behind one function means the start-up path and the heartbeat path cannot drift apart. The server cleanup is called without the gone list, so it probably works out for itself what is stale. That needs checking: it must not remove the leftovers of a restore that a live copy is still running.

The second need comes from the reload/login code in common. ReturnToLogin and RegrantMenus currently include mdiScorelens.h and frmStartLogin.h and call mdiScorelens::loaded() directly. MainWindowHost is gaining virtual revokeMenuItems, grantMenuItem, returnToSignIn and endProgram with empty defaults. mdiScorelens then has to implement returnToSignIn and endProgram. returnToSignIn takes over what ReturnToLogin did inline: revoke the grants, hide the window, create a frmStartLogin, show it, raise it, activate it and focus txtLoginID. That is why this file now needs frmStartLogin.h and QLineEdit. endProgram just forwards to EndProgram. I prefer this over keeping the direct casts because it keeps common free of shell headers. A host without a real window simply does nothing.

Tests should pin down three things. A gone copy's interrupted restore leaves nothing on the server after the next beat or start. ReturnToLogin through the host hides the main window, revokes its grants and brings up the login with focus on the ID field. RegrantMenus still grants the "mnu"-prefixed items by exact name.